The item verifier and the archive installer each walk a ZIP archive on their own, with their own copy of the rules for which entries are acceptable. Those rules cover entry counts, names that must land inside the item, symbolic links and folder entries. Today the copies agree, but nothing keeps them in step. A fix to one could leave the verifier passing an archive that an install refuses, or the other way round. The verifier should judge an archive by exactly the same rules an install applies, so that the two can never drift apart.

Today `entriesOf` in the verifier does the whole archive walk itself. It reads the central directory with `ZipCentralDirectory::read` and opens a `juce::ZipFile` over a `MemoryInputStream`. It gives up if there are no entries or if the two entry counts differ. For each entry it asks `ArchiveInstaller::entryParts` for the path parts, refuses symbolic links, and decides whether the entry is a folder from a trailing slash or backslash. Only then does it build the tree and check the digests. `ArchiveInstaller::extract` opens the same reader and makes the same count check. It probably repeats the per-entry refusals as well. So the rule about what an install accepts lives in two places, and the verifier reaches into the installer through a public static just to share a fragment of it.

I want one walker that owns those rules. It takes the archive, its size, where it lies in memory and the item's name. It hands each accepted entry to a callback, with the path parts already checked, the folder flag and the underlying ZIP entry. It reports whether the walk got through the whole archive. Both `extract` and `entriesOf` then become callers. The verifier can no longer pass something the installer refuses, because the same code decides for both. I prefer this to keeping `entryParts` public and adding more shared statics. That route would still leave the count check, the symlink refusal and the folder test copied in two places.

In the verifier, the per-entry work moves into a small `addEntry` function. It inserts the entry and the folders on its way into the tree. It fills in size, digest and blocks for a file, and it returns false when a file has no digest or its block count does not fit the size. `entriesOf` checks that the digests parse, runs the walk with `ArchiveMemory::ordinary`, and keeps the tree only when the result is `Walk::whole`. Otherwise it returns an empty map, as before. Whether the walk stopped on a refused entry or on a missing digest, the outcome is the same refusal.

Some edge cases need a look in the new walker. An archive with no entries, and one where the central directory count and the reader's count differ, were both refused here. The walker must still treat them as not whole. A symbolic link was refused by the verifier, and the walker must refuse it too. Otherwise the verifier would loosen. Digests are still looked up by the raw entry filename, not by the normalised path, so backslash names keep matching the carried digest list.

Other pieces have to move with this. The `ArchiveMemory` enum leaves `ArchiveInstaller` for its own header, since the walker needs it and should not depend on the installer. Callers such as the carried-archive table and the install pass's `Archive` struct switch to the plain name. `entryParts` goes away from the installer's interface. The `ZipCentralDirectory` include is dropped here. The program-image stream's page release probably moves along with the code that now reads program-image archives.

Tests should pin down that the verifier and an install agree. Each of these should be refused by both: an empty archive, mismatched entry counts, an entry outside the item's name, a part made only of dots, a name that is not valid UTF-8, and a symbolic link. The verifier alone should still refuse a file with no digest and one whose block list does not match its size. Folder entries ending in a backslash should still produce folders in the tree.